The Import Contacts and Export Contacts windows each carry their own copy of the same frame behaviour. This covers the title with the open file's name, File > Exit closing the contact file, the Help menu, and handing back to the main window on close. Any fix has to be made twice, and the copies can drift apart. Both windows should share one frame and behave the same way.

Today frmLMExport derives from QMainWindow and holds its own m_platform and m_main. It builds its File and Help menus by hand through a local addItem helper. Its showEvent sets the caption "Export Contacts  [title]" and resets the radio choices and Create on non-spontaneous shows. Its closeEvent calls m_main.returnHere only while the window is still visible, and mnuETFileExit_Click closes the contact file through the main window. frmLMImport has the same pattern, plus a hand-made Edit menu with cut, copy and paste slots. I want one ExchangeWindow base that owns the caption, showEvent, closeEvent, the Exit that closes the file, and buildMenus(prefix, withEditMenu). Each subclass then only keeps a resetForOpening override for its per-opening state.

The object names must stay exactly mnuETFile, mnuETFileExit, mnuETHelpUM and so on, because tests probably look them up. Export passes no Edit menu. Import gets its Edit menu from a shared addEditMenu. The cancel button's close() and the BusyCursor helper in the export source still need a look. Tests should check three things. Reopening clears both options and disables Create. The caption shows the file title. A close at program end does not call returnHere a second time.